When a player slot is taken for a login, or for an arrival whose data then gets refused, and is deleted while still empty, the slot is never released. It stays counted as in use. Over time this uses up the player pool. Deleting an empty but taken slot should give it back.

Right now DeletePlayerByIndex returns early when the player is null or IsEmpty(). That is right for a slot that was never taken. But a slot can be taken from m_Pool for a login, or for an arrival whose data was refused, and stay empty. In that case nothing was put into m_PlayersByID or the other registries. The early return then leaks it: the slot stays marked in use, it never goes back to the pool, and m_PlayersInUse never goes down. I'll split the check. Null still returns. An empty player that IsInUse gets cleared, unmarked, freed to m_Pool, and the count goes down, all without touching the registries, because it was never registered. An empty slot that is not in use is left alone, so a second delete does nothing.

DoDisconnect and the packet loop now treat IsEmpty() as meaning "already gone", so freeing empty slots here fits with them. A test should take a slot, delete it while it is still empty, and check three things: the pool gets the slot back, the in-use count goes down once, and deleting it again changes nothing.